Authorization reads the loaded policies several times while handling one request: during evaluation, enforcement, and when attaching granting permits. A policy loaded or removed partway through can therefore make these steps disagree. Each request should see one consistent set of policies from start to finish.

Today attach_granting_permits takes the whole CedarEngine and looks up the permits it appends through the engine's live state. The authorize path now takes a single snapshot of the loaded policies at the start of the request. Evaluation and enforcement read from that snapshot, so this helper has to read from it too. If it kept consulting the engine, a permit that evaluation saw could already be gone or changed by the time its obligations are attached.

I could pass both the engine and the snapshot, as evaluate_granting_permits does. This helper only needs to find policies by id and read their records, though, so the snapshot alone is enough and keeps it from reaching into live state at all. The header then includes policy_snapshot.hpp in place of cedar_engine.hpp. The definition still needs a look. A permit that is absent from the snapshot should be handled the same way the engine lookup handles a missing one today. A test should load a new policy after the snapshot is taken and check that the attached permits still come from the snapshot.